When a freed connection takes over part of the largest running segment, the split is always down the middle. If the segment's owner is slow and the mirror taking over is fast, the owner is left with half the remainder and the whole download finishes late. The cut should follow the measured speeds of both sides so they finish together, and stay in halves when a speed is unknown.

Today `SplitShare` returns `remainder / 2` once the remainder reaches `kMinSplitRemainder`. The dispatch code then starts the new segment at the owner's `nCurrent` plus that share. Owner speed plays no part, and neither does the speed of the URL the new connection will use. I give `SplitShare` owner and taker speeds, both defaulting to 0, and have it return the bytes the owner keeps: remainder × owner / (owner + taker). Either speed at or below zero falls back to halves. The product can overflow 32 bits, so I compute it in 64-bit. I clamp the result to [1, remainder − 1] so each side gets at least a byte. That range is never empty, because the minimum-remainder guard comes first. The defaults mean existing callers such as `PlanSplit` keep producing halves.

`PlanSplit` can't do the proportional cut, because it runs before `ChooseBestUrl` has picked the taker's URL. So in `DecideForItem` I recompute the cut after the URL is known. A new `MeasuredUrlSpeed` takes the fastest `nSpeed` among items on that URL that pass `QualifiesForBest`, or 0 when none is measured. `plan->share` stays as the fallback. The header comments for `SplitShare` and `SplitPlan` need to say "part" rather than "half". The test should pin the proportional start (100 against 600 gives 100 + 1000000/7) and confirm the existing halves expectation still holds when both speeds are equal.